At the end of a game, the decision whether the score earns a highscore place relies on the list read earlier. If another game in this run, or another running copy of the game, has entered a score since then, that entry can be lost or ranked wrongly. Both the qualification check and the entry should work against the highscore file as it stands at that moment.

Today Game::EndOfGame passes the cached HighscoreList_ to store::QualifiesForHighscores. That list was read at some earlier point, so a second copy of the game, or an earlier game in the same run, may have changed the file since. Entering the name probably writes from a similarly stale list. I will give Game two members. QualifiesForHighscores rereads the file through Files_.ReadHighscores before it decides. If the read throws StoreError, it falls back to the cached list, which matches how a missing file has always behaved. EnterHighscore delegates to a new FilePort::EnterHighscore, which reads, inserts and writes in one step and returns the new list for the game to keep. I prefer this over having the name-entry window insert into the cached list.

The port change means GameFiles, MemoryFiles and the test fakes all need an implementation. Callers of the old entry path probably need a look too. Tests should check three things. The check must see a score written by someone else after the cache was filled. A failed read must fall back to the cached list. After EnterHighscore, HighscoreList must reflect what the file holds.